The "Total lines analyzed" counter is kept as a floating-point number. Very large totals stop counting exactly, and the settings file stores the value in the user's number format, so what is written depends on locale. I want it kept as an exact whole count that stops at a ceiling instead of overflowing. Settings files written by earlier versions must still load.

Today `TotalLinesAnalyzed` is a double. Both `runAnalysis` and `readLogs` add each run's upload count to it with a `static_cast<double>` and `+=`. `quit` and `chooseLogs` pass it to `writeSettings` together with `options_.numberFormat`, and the About box renders it through `signSpaced`. A double stops being exact for integers past 2^53. Writing it in the user's format means one locale can write a file that another reads differently.

I'll store the total as `std::int64_t` and add to it with a saturating helper in the settings module that clamps at `maxLinesAnalyzed` rather than wrapping. `writeSettings` then no longer needs a number format, which, with the About box no longer using `signSpaced`, removes this file's last use of `number_forms.h`. The About box will use `QString::number`. I'll add an extra space after the colon so the text probably keeps the leading blank that `signSpaced` gave a non-negative value. On the reading side, a line of plain digits is parsed exactly and clamped at the cap. Anything with a decimal point or exponent, as older files probably hold, falls back to the lenient number reading. Non-finite or non-positive values become 0.

Tests should cover the add clamping at the cap, digit strings longer than the cap, old exponent-style values, negatives and blanks inside the number.